When a migration definition groups several records into one write transaction, a lookup or exists-query can read rows that its own record has just written. Such a definition should fall back to committing one record at a time. Reads should then return what they would return with ungrouped records.

Today `Grouped` and `EndRecord` decide whether to group, and when to commit, straight from `RecordsPerTransaction`, which the user sets. `ReadsInWriteTransaction` also reads from it. With records grouped, `IBQueryR1` runs on `IBTransaction1`. A record's lookup or exists-query on a target table that an earlier table of the same record writes therefore sees that record's own uncommitted rows. Ungrouped, it would not see them, so results differ. I don't want to overwrite the user's setting, because it has to survive for the next definition. Instead the running definition gets its own effective count, `TransactionRecords`. Its preparation sets it to `RecordsPerTransaction`, or to 1 when it finds such a read, and records the culprit in `OwnRowsReadBy` so it can be reported. `ResetDefinition` sets it back to 1.

In this file, `Grouped` and `EndRecord` switch to the effective value. That keeps the commit threshold and the read transaction in agreement. The preparation code that detects self-reads, including reads through views or procedures, still needs a look. Tests should cover four things. A definition with such a read commits every record even when `RecordsPerTransaction` is above 1. A definition without one still commits only once `PendingRecords` reaches the group size. A reset restores a count of 1. Where a read falls back this way, `OwnRowsReadBy` names the reading table, the column (empty for the exists-query), the target table it reads, and the earlier table that writes it.